The icicle and polar bear behaviour code compares and assigns `Enemy::mode` using bare numbers (0, 1, 2). The meaning of each value lives only in a comment on the struct, so the state machines are hard to read and easy to get wrong. Give each mode a readable name, without changing behaviour.

Today `Enemy::mode` is an int32_t shared by two enemy kinds. Its comment says that for an icicle 0 is hanging, 1 shaking and 2 falling, and for a bear 0 is walking and 1 charging. `icicle_step` and `bear_step` test and set those raw numbers, so a reader has to keep looking back at the struct comment. A typo such as writing 2 for a bear would compile without complaint. I'll add two small unscoped enums next to the existing cooldown and particle enums, one for icicle modes and one for bear modes. I'll give them the same values, so saved or spawned enemies that start at zero keep their meaning. I'll then point the field comment at the names.

I'm choosing plain enums over enum class so the field stays an int32_t and existing comparisons keep working without casts. This also matches the style already used in the header. Both step functions need their literals replaced. I also need to check whoever spawns icicles and bears, and any rendering code that switches on `mode`, since those are probably still using numbers. A test should confirm that the icicle goes from hanging to shaking to falling and that the bear charges and then returns to walking, exactly as it does now.